The main window lacks the keyboard navigation people expect from a stream inspector. After a Search menu command there is no way to repeat the search forward or backward without reopening the menu. There is also no way to jump to a known byte offset, NAL unit index or frame number. The window shows nothing about the open file's size, indexing progress or the current selection, and the About box does not name the Qt and FFmpeg libraries or their licence. I want F3 and Shift+F3 to repeat the last search forward and backward, and Ctrl+G to open a Go To prompt. I want the menus to have mnemonics, a status bar, and an About box that lists the libraries. This needs GUI tests that check all of it.

Today the form builds its Search menu from kSearchMenuItems, and each entry calls FindNextNAL for one type. The menus are titled "Search", "Tools" and "Help" with no accelerators. The test file I'm editing is the window behaviour suite. It already drives the form through named actions with Action("…"), reads row offsets with RowOffset, and captures prompts through Prompt.Seen. I'll write the new tests against those same hooks so they exercise the real wiring, not a helper in isolation.

The form needs to remember the last searched type, so F3 and Shift+F3 know what to repeat. I'll store it in an int32 field that starts at -1 and meaning "nothing searched yet". FindNextAgain1 and FindPrevious1 will do nothing until a search has run. The backward search goes into the page navigator next to FindNextNAL. It takes the offset of the selected row, defaulting to row 0 when the selection is out of range. It calls the decoder's SearchPrevNALFromPos bounded by that offset, and reports "Not found" when the offset is 0, when the search fails, or when the result is not strictly before the start. That last check matters: without it Shift+F3 could keep landing on the unit it started from. For the decoder's direct previous scan, I'll also count the scans in FDirectScans next to the existing budget decrement, which probably helps tests watch how often the slow path runs.

For Go To I'll split the dialog from the logic. GoTo opens the input dialog, and GoToText takes a string and returns whether it went anywhere, so a test can drive it without a modal. The parsing belongs in a document-level go_to_target helper. It has to accept a hex offset that falls inside a unit and select that unit's start, a plain number as a unit index, and "frame N" or the short "fN" as a frame number. An unknown frame, an offset past the end, or plain garbage should all say "Not found" and return false. Going to the last frame is the edge case to watch: the page should still be full and have its row selected, not end up a short tail page.

The status bar will be a small panel owned by the form, built on statusBar() and the document. It shows the file size, an index summary, and the selected unit. The text formatting will live in document/status_text as FileSizeText and SelectionStatusText, so the test can compare labels against those exact formatters rather than copy the strings. Once indexing ends the index label must not mention "indexing", and after Close1 the size label must be empty. The test calls Refresh() explicitly so it does not depend on timers.

The About text becomes a free AboutText function in about_box. It will include "Qt " plus qVersion(), the FFmpeg and libavutil versions, and the LGPL wording.

The tests should check the menu captions with "&" mnemonics in order, and the three shortcuts. Over the IDR offsets taken from the mapper, Find Next then F3 twice should step idr[0], idr[1], idr[2], and Shift+F3 should return to idr[1] with the hex selection moving too and no prompts raised. The Go To cases should check both the selected row and the hex selection start, and the three bad inputs should return false with a single "Not found" prompt. The status test will also assert the fixture's 60 frames and 5 GOPs. While editing the file I'll brace the two single-line ifs in the tree test and reflow one long X264Stream call to match the formatter.